When the recent-files list cannot be written to TARSEL.INI, for example because the settings folder does not exist, the failure is silent. The list stays in memory but the user never learns it was not saved. The user should get one warning that the recent files were not saved and which path could not be written. Later failed saves in the same session should not repeat the warning.

Today `TTRSSetup::AddMRU` updates `MRUList` in memory and tries to write the INI under `TarselDir`. When that write fails, nothing is reported. The existing test only checks that the list is kept and that no folder gets created. I want the failure to go through the UI layer as a warning. The message should start with "The recent files were not saved.\rUnable to write to " followed by the path. Each `AddMRU` call saves, so a naive warning would appear on every file the user opens. I need to report only the first failure, which probably means a flag on the setup object that stays set after it has warned once.

The test fixture needs a `testsupport::ScriptedUi` so warnings can be captured; that helper probably has to be added or extended to record warnings. The test calls `AddMRU` twice against the missing folder. It checks that the in-memory list reflects each call, that the folder is still not created, and that exactly one warning was recorded. It checks the message by prefix only, so any OS error text appended after the path does not matter.